The parser tests describe networks with their own spec structs (nodes, links, network) that duplicate what the host side already offers. They also print branches in two different text forms. The stage tests write "1 2 3/12 23 SO", while the full-parse dump writes "[1 2 3] (12 23) ... storage-outlet single-storage". Expectations are therefore inconsistent across suites, and a branch cannot be read the same way everywhere. The tests should build networks with the host's own network types and use a single branch text form in every suite, with no change to what is being checked.

Today this loop-extension test file builds every fixture as a NetworkSpec made of LinkSpec entries. That covers Graph8, the kLevel constant, AtFirst, the network member of ExtendCase, and the DropChain result in the LoopEndCount test. The shared helpers in the other test headers are moving to the host network types, host::Network, host::Link and host::Node. DropChain, PrepareWorker and PumpNet all take or return host::Network now. This file has to follow, or it will not compile against them.

The brace-initialised rows stay as they are: {12, 1, 2, 0, 0} for a link, {i, 10.0 * i, 0} for a node, and the longer {25, 5, 2, 1.0, 0.0, 1.0, 3} link. So the host structs probably take the same positional fields in the same order as the old specs: id, from, to and the two inverts, then optional extras. That needs a quick check against the host headers. If the field order differs, the fixtures would build silently wrong networks rather than fail to compile. The type rename also makes the kLevel initialiser and the DropChain call line longer, so they get re-wrapped. That is only formatting.

The second part is the expected parse dumps in kParseCases. At present they use the bracketed form, "B1 [1 2 3] (12 23) out 0/0 in 0/0 sec 6 storage-outlet", with the flags written out as words at the end. The Chains helper in the stage header is being rebuilt on a shared branch-text function, which prints "nodes/links" followed by " SO" and " SS". The full-parse dump should use that same form, with the flags right after the link list and before "out ... in ... sec". I could have kept the two forms and only renamed the flag words. But then a branch copied from a stage expectation would still not match a dump expectation, which defeats the point. One writer for both outputs removes the mismatch at its source. The single storage node case shows how the form handles an empty link list: "B2 5/ SO SS out 1/-2 in 0/0 sec 2". That needs to read correctly, and MakeBranch already parses "5/ SS", so both directions agree.

Every expectation string has to be rewritten by hand: the drop-loop case and the two-drops case here, and likewise the pump and junction suites elsewhere. The numbers must not change, and that matters most. The out/in pairs, the sec counts and the per-link strings like "34:2/1/-" stay exactly as they are, and only the layout moves. If any number shifted, the rewrite would be hiding a behaviour change.

The ExpectChains helper is going away from the stage header. Its comment says what it checked: each branch has one node more than links, link i joins nodes i and i+1, and a single storage node branch has one node and no link. So the two calls at the end of LengthensAlongDeadEnds must go as well. I still need to confirm where that chain property is checked once this lands. Probably the shared branch-text path or the parser's own checks cover it. If nothing does, dropping the calls loses real coverage, so I need a look before settling on it.

For tests, the existing LoopExtension, LoopExtensionParse and LoopEndCount cases should pass unchanged in meaning under the new types and format. The useful pins are the SO and SS flags on a single-node branch with no links, and the ordering of flags relative to the out/in/sec fields, since those are where the two old formats differed most.